When an unattended run publishes only on change and something other than a regular file (such as a named pipe) sits where the saved record should be, the run must not hang. It should treat that as no record, publish, and stay quiet on the next unchanged run.

The unattended job keeps a record of what it last published and compares against it so that it only connects when something changed. Probably it opens that record path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the job waits forever. Writing a new record to the same path could block as well. I want a check for a regular file before reading, so anything else counts as "no record". I want the new record written to a fresh file and moved into place, which replaces the pipe instead of writing into it. A non-blocking open is another option, but that still leaves a pipe in place for every later run.

The test in publishesOnlyWhenSomethingChanged removes the record, creates a FIFO at that path and runs twice. The first run must finish quietly and publish, taking the count from 5 to 6. The second must stay at 6, which shows that a real record replaced the pipe. In the same mode the template is read a second time for the comparison, so templateThatCannotBeOpenedStopsTheJob also needs OnlyWhenChanged switched on. That confirms an unreadable template still stops the job.